With smooth cell edges on, a surface with another series drawn among its cells (contour lines, for example) does not come out as it should. That series makes the fill stop after each cell so the canvas can draw. Drawing nothing between two fills must give exactly the picture of no interruption at all, with no seam along the shared edge. Where the canvas did draw, the pixels must blend with what it drew, not with what lay there before. Smooth filling is also costly per row and should get cheaper without changing a single pixel.

Today `FillKept`, in smooth mode, splits the kept rows into bands of `kSmoothBandRows` fixed rows, counted from `limit_.Top`. Each band has a `TPartialBand` in `partial_`: a `Samples` map keyed by position in the band, plus `Flags` that say which pixels have an entry. `FillSmoothBand` copies any kept samples into its work buffer and fills the quadrilaterals on the sub-rows. Each pixel in the clip then takes the mean of its `kSmoothSamples` × `kSmoothSamples` samples, and a pixel whose samples differ keeps them for the next batch. The bands sit at fixed rows only so that a later batch finds the samples an earlier one kept.

Those kept samples are the weak point once the canvas draws between two fills. A surface overlay that claims every cell stops the fill after each cell. If what a pixel kept no longer matches the bitmap, the next fill either blends with stale colour or starts again from the blended pixel, and then the shared edge shows a seam. Neither may happen. Keeping samples while the canvas draws nothing must be an exact no-op. Where it did draw, a pixel's samples must start again from the drawn colour. I think the clean way is to let the fill be told explicitly that the canvas is about to draw, with a call such as `LetCanvasDraw(callback)`, around the canvas's own drawing. It can then finish its batch, run the callback, and reconcile each kept pixel with the bitmap. The alternative is to flush and forget samples at every interruption, and that is exactly what makes seams.

While rewriting the sampling I want to drop the per-band `std::map` and the fixed 16-row bands in favour of a single `FillSmooth` with its own sample store. `kSmoothSamples` should come from that store's constant, `TPixelSamples::kSamples`, so the two cannot drift apart. The other cost is computing edge crossings one sample row at a time, with integer division for each. Two changes address this. `TAliasedQuad` gains `RowsRuns`, which follows the edges from row to row for a run of consecutive rows. The floor division moves to a `FloorDivPositive` that divides in double precision and corrects the quotient from the remainder. That correction is exact only while n and d stay below 2^52, so anything larger falls back to `FloorDiv`.

There are edge cases to keep in mind. `RowsRuns` must agree with `Runs` when it starts partway into the quadrilateral, for rows near its bottom (count is capped by `EndRow()`), for a clip narrower than the shape, for large coordinates, and with a half-pixel fixed offset. Rows crossed by four edges still give two runs. Threads must not change pixels, because the bands a thread takes no longer depend on fixed rows.

The tests should pin this down. One checks `RowsRuns` against `Runs` row by row over thousands of random quadrilaterals, at scales 1, 4 and 97, with and without offset. It uses two clip widths and sometimes starts from a middle row. Another shares a slanted edge between a red and a blue quadrilateral on white, on one and two threads. With no drawing in between, the bitmap must equal the uninterrupted one. Along the seam no green may leak in, so the white never shows. Inside a black rectangle drawn across the edge, no red may survive, and blue must mix partially.

At the surface level, a test overlay series claims every cell and draws either nothing or a square far from the surface. The surface must stay one colour inside in every view, and the picture must match the one without the overlay except for the square.